When an input file has a column or JSON key that the tool does not know, such as a coil number or a note, the run treats it as a problem. In CSV every unknown header column gets its own message. In JSON an unknown key marks that line as an error. Real production files carry such identifying columns, so runs are noisy or fail, and the results cannot be matched back to the input rows. Unknown columns should be ignored with a single note that does not fail anything. Users should also be able to name columns with `--keep NAME,...` so their values are carried, as written, into the results.

Today the CSV header reader puts each unknown column into `headerProblems()` as a separate text, "column "X": unknown column (ignored); the columns are R, H1, …". The JSON line reader treats an unknown key as a problem of that line, so the line fails with "column "Q": unknown column; …". In the line case whose fourth element holds a Q key, that message hides the real issue underneath, which is that R is missing. The cause is that anything outside the known list counts as a fault, even though these columns are usually harmless identifiers.

I plan to separate notes from problems. For CSV the header gets a `headerWarnings()` list next to `headerProblems()`. All unknown names go into one warning, "columns "X", "W": unknown (ignored; --keep NAME,... carries such columns into the results); the columns are …". Repeated columns such as the second R stay as problems. For JSON the line carries its warning to the job, and the job only takes it for the first case of a sweep, so a swept line prints it once. The runner then prints it as "name:line: text" and it does not count as an unreadable line. Columns named in `--keep` go after every result column, after STEPS_PER_SIDE too. CSV output quotes them as needed, and JSON keeps a value's kind, with null when the key is absent. A kept key whose value is an object has to make the line an error. Simply filtering unknown columns out silently would not do, because users still need a hint when they misspell a column.

In this test file the fourth JSON line case now expects "column R: missing", with Q ignored. HeaderProblems uses the header "R,H1,X,H2,R,Y,U,W". It should pin exactly one problem (R named twice) and exactly one warning naming X and W in order, and the header must still not name SGB. The bad-input table elsewhere drops its unknown-column entries, and the pass-through cases are tested with the other input checks.